The start windows are coming, and they need to know two things the settings code cannot tell them today. The first is whether the age question has already been asked. The second is whether "GameMode.txt" chose safe mode before the start prompt forced it on. They also need a way to record the age being asked and the choice of safe mode, so these survive into the next run.

Today ReadStartSettings reads the personalize, difficulty, graphics-mode and game-mode files. It then overwrites g_strDifficulty with "Easy" and g_bSafeMode with true. After that call, whatever "GameMode.txt" said about safe mode is lost. The start windows need that original choice, probably to decide whether the safe-mode dialog comes up. So I capture g_bSafeMode after ReadGameMode and before the forcing, and return it as a bool. Existing callers such as PlayDirectly can ignore the return value, and their behaviour stays the same. The alternative is to reread "GameMode.txt" elsewhere, which would duplicate the parsing.

For the age question I use "DialogMode.txt". AgeWasAsked checks that the file exists under DataPath, and WriteAgeAsked writes "On" through WriteSetting. WriteSafeGameMode writes "Safe" to "GameMode.txt". The header comment needs to list "DialogMode.txt" alongside the other files. Tests should pin down three things: the return value is true when the file says safe and false otherwise, while the forced settings stay the same in both cases; AgeWasAsked flips after WriteAgeAsked; and GameMode.txt reads back as safe after WriteSafeGameMode.